Dragging a guest onto a station only works with plain spots today. Winter levels add a queued line in front of the hot tub and sauna cabins a guest can take as its own. A guest dropped on any place of the line should land in the line's next free place. A guest dragged back to its own cabin should be able to go in even though the cabin counts as taken. A cabin a guest is dropped into should become that guest's. While a guest is carried, its cabin should light up. The level also needs to hear when a drag starts, when it is released and when a drop happens.

Right now DraggingState::MouseDrag walks level->customerSpots and tests the pointer against each spot of the wished type. If the spot HasCustomer it is marked as overTakenSpot. Otherwise an attach request is queued that names that same spot, with the spot's own cX/cY rectangle. This cannot handle a line, because the place under the pointer is not where the guest should go. It also cannot handle a room, because a guest's own cabin is still occupied by that guest, so the plain HasCustomer check refuses it.

I'll iterate over level->GetDropSpots() in place of the raw list, so the level decides which spots can be hit. For each hit I'll ask the spot for SpotToUse(), the place the drop actually lands. For a line that is probably its next free place, and for anything else the spot itself. A drop fits only if that place exists, is not disabled, and is either empty or is customer.GetRoom(). A null place (a full line) or a disabled one counts as overTakenSpot, the same as before. The request then names the place, not the hit spot. The highlight rectangle is still the hit spot's, but shifted by the difference between the two spots' LevelX/LevelY, so it stays where the player pointed. When place equals spot the offset is zero and nothing changes.

Room ownership is set in DraggingAttachedState::Leave. After MoveToSpot, if the target is a RoomSpot, I call customer.TakeRoom. That frees any other room the guest held and keeps the same room untouched. In Enter, a guest with a room gets AttachCustomer on it so the cabin lights while the guest is carried. MouseUp undoes that with DetachCustomer. Leave has no matching detach. Whether the lit state is cleared when the guest is dropped elsewhere needs a look in Room, probably through MoveToSpot or Free.

The level hooks OnCustomerDragged, OnCustomerReleased and OnCustomerDropped go beside these points, behind a GetCurrentPlayResort() null check. The early return in Leave for a missing target keeps OnCustomerDropped out of that path. PlayResort must declare these hooks and GetDropSpots. StationSpot needs SpotToUse and disabled. Customer needs GetRoom and TakeRoom, and Room.h must be included here.

A test should drag guests through the real widget manager. It should cover several guests dropped on the first place of the line filling successive places, a guest taking a sauna cabin, and that guest being returned to the same cabin. It should also confirm the level can still finish. The winter playthrough test that drives the tub line, the sauna and the register can cover all of this.